The editor's updater has several holes that leave it running somewhere it shouldn't or stuck for good. If the work folder inside the editor folder is a symbolic link, the updater follows it into whatever lies at the other end. Cleaning the download folder can follow a link and affect its target. Two updaters can run on the same editor folder at the same time. A refused install journal blocks every later update with no way out. Each case needs fixing, and each needs a test that pins down what the user sees and what stays untouched on disk.

The test fixture has a `start()` helper that builds an `UpdateSonaricPro`, points it at the editor folder and `server.url("/desc.xml")`, and asserts that `start()` returns true. Some tests need a controller that is not started yet, or one that uses another description path. The kept-for-next-start test already builds such a controller by hand, with "/gone.xml". I'll pull that into a `make(description)` helper and have `start()` call it. A test can then call `start()` on its own and check a false return, which the current helper rules out because it asserts true.

Four things are missing on the product side. First, a `.tvrudttmp` that is a link. The updater should remove the link itself, never enter it, and create a real work folder. The test fills the link's target with names that look like an earlier run's leftovers: "TovraMedia/Sonaric", "backup/0", "install.rollback" and "tvs-pro.update.xml". Those are exactly what a careless resume or clean-up would act on. After a normal run, the program must be the new one, `.tvrudttmp` must no longer be a link, and both the target and `outside` must be unchanged.

Second, clean-up of the download folder. A link named like an unpacked archive, "pack.tar.gz.unpacked", points at `outside` while the download hangs. When the user cancels, the download folder must be gone and `outside` intact. That proves the removal unlinks rather than recurses through the link. The editor folder, ignoring `.tvrudttmp`, must match `editorBefore`.

Third, one updater per editor folder. A lock file would probably work, but the lock code needs a look. Whatever holds the lock must release it when the run ends, cancel included, or the folder stays locked. The test starts a first controller that hangs on "/desc.xml". It then checks that a second `make()`'d controller returns false from `start()`, has ended, and shows exactly one message: "Another update of this editor is running; this one ends." The first controller must still be running. After the first is cancelled and ends, a third full `run()` must succeed. That proves the lock is released.

Fourth, a refused journal. I'll forge one whose checksum file holds "0", so it is refused without any change having been applied. The message must still say it "does not match its checksum", and it must now offer "Set the unfinished update aside". When the user answers no, `start()` returns false and the controller ends after a single message. The journal stays where it is and the editor is untouched. When the user answers yes, the journal goes into a `set-aside-*` directory inside the work folder, with its content kept byte for byte as `install.journal`. The update then runs to completion and leaves no unfinished journal. Running both answers in one loop with `SCOPED_TRACE` means the yes case also checks that a second refusal after a no still asks the question.

One edge case is the refusal wording. The product probably appends the set-aside question to the existing checksum message, so the test checks with contains on both phrases rather than equality. The set-aside directory sits in the work folder, so the work-folder clean-up at the end of a run must leave `set-aside-*` entries in place. That clean-up still needs a check.